The zoom setting in the Options dialog accepts factors so small that the view becomes unusable. The lowest selectable zoom should go up, so that users can no longer shrink the display below a practical size. The dialog tests should still pass.

The Options dialog ties its zoom slider to state.zoomFactor. The test seeds a factor of 4, checks that the slider shows 4, presses Right to reach 5, and presses End to reach the maximum of 20. Once the slider's minimum is raised, probably above 4, a seeded value of 4 is likely clamped up to the new minimum. The test would then report a different slider value, and Right would not give 5. I still need to check whether the dialog clamps the value or rejects it, and where the minimum is defined.

The fix itself is a change to the slider's lower bound elsewhere. In the test I only move the seed to 7, which stays inside the range whatever the exact new minimum turns out to be. The test should then confirm that the slider shows 7 and that Right writes 8 back. The checks for the upper bound of 20 and for restoring 23 after reject stay as they are.